The `status` command is all or nothing. If any single inquiry fails, nothing is printed and the tool exits with an error naming that one inquiry. A camera that lacks one feature, such as auto power off, therefore makes the whole status unusable, even though every other value could be read. The wanted behaviour is to print every inquiry in both the text table and the JSON output. A failed inquiry shows its error where its value would go. The exit code should still signal the failure so scripts can notice it.

Today `Runner::status` gathers every inquiry into a vector of operation/result pairs before printing anything. It calls `operation.invoke` directly, so a `CameraDriver::DriverException` from any inquiry escapes the loop. Nothing gets printed, and the exception presumably reaches `main`, which reports it with the step name kept in `currentStep`. Collecting everything first was done to avoid a half table. The same property still holds if I collect per-row errors instead of aborting. I'll wrap each invoke in a try and store either the result or the one-line error text from `oneLine(error.what())`. For that I need a small row struct with an optional error and `std::monostate` as the placeholder result. I catch only `DriverException`. Other exceptions, such as a lost line, should still abort, because then the remaining rows would only fail the same way.

In the text table the error text replaces the formatted value and everything else stays the same. In JSON the value key becomes null, so consumers keep a stable set of keys. An "errors" object then maps the operation name, for example getAutoPowerOffDelay, to the message. It is added only when something failed, so the successful output does not change. Name collisions between "errors" and a label key seem unlikely, but that is worth a glance at `keyOf`.

The exit status must still be nonzero. I'll set an `inquiryFailed` flag on the runner and expose it with `anyInquiryFailed()`. `main` checks it after disconnect and returns the camera-failure code, so the connection closes cleanly first. Stderr stays empty in this case, because the errors are already in the output. For tests, the simulator needs a fault that rejects only the auto-power-off inquiry with a syntax error. The tests should pin down four things. Other values still print and the failing row carries the message as the last line. The JSON has null plus the errors entry. The exit code is 1. With a camera that rejects every command, every camera inquiry appears in "errors". getCurCamera is the exception, since it is answered locally without a frame.